If an index build publishes while a pick's look-up is still running, for example from the message pump during the scan, that look-up can mix two builds. It may read the index file of one generation and resolve file IDs through the FileID table of another, and show wrong or garbled lines. A look-up should use only the build it started with: the index file and the FileID table should come from one reading of kplindex.ini. The next pick should then see the new build.

Today a pick refreshes the document's description path and finds the generation folder through GetIndexGeneration, which reads kplindex.ini once. The FileID table is probably read from the same file again later, when the look-up resolves IDs to dictionary names. Between those two readings the message pump can run. If a build publishes then, it rewrites kplindex.ini to name a new generation, and the look-up pairs the old generation's index with the new build's FileID table. The dictionaries and their IDs differ between builds, so results would point into the wrong file.

The fix is to read the description once and carry both answers together. That reading gives the generation and a CFileIdTable, which the pick passes into the document alongside the ini path. The document then uses that table for the running look-up and does not re-read it. I keep the plain SetIndexIni, which drops any held table so a later look-up reads afresh. I also keep GetIndexGeneration as a thin wrapper for callers that only want the folder. An absent or unreadable ini should give no generation and an empty table, matching the current fall-back to the directory itself. The base-form look-ups being added also read through the same held table, so they cannot mix builds either.

The test builds an index over an old dictionary with one "alpha" line. It then installs a dispatch handler that, on its first call, rebuilds the same directory over a new dictionary with two "alpha" lines. It checks that the rebuild actually happened and that the running pick still returns exactly the old line. It also checks that a second pick returns two lines from the new build.